The VCL-on-Qt layer has no group box control. Forms that use a framed group with a caption have nothing to map to. A TGroupBox is needed whose Caption can be set and read, both through code and through published-property streaming, the way TPanel's Caption already works.

TPanel already shows the pattern. It keeps its caption in a caption_ string, handles "Caption" in setPublishedText and publishedText, and passes every other property to TControlBase. A group box fits a TWinControl wrapper over QGroupBox, because Qt already draws the frame and title. I don't need to paint it myself the way a plain QWidget with a border would require. setCaption stores the std::string and pushes it to setTitle. Reading the caption back returns the stored string rather than converting title() back from QString. That keeps reads lossless and consistent with TPanel.

The header needs the QGroupBox include and the class declaration next to TPanel. A test should set Caption through both setCaption and setPublishedText and check that Caption(), publishedText("Caption") and the widget's title agree. It should also confirm that properties other than Caption still fall through to TControlBase. An empty caption should leave an empty title.